The main-window test program sets up its own throwaway working folder by hand in main(). It creates a temporary directory, changes into it, and points XDG_CONFIG_HOME at a subfolder so the real settings store and score file are never touched. Other Qt test programs in the project need the same isolation, and each one repeats the setup in its own way. I want this test to use the project's shared way of running a Qt test inside a temporary folder, so the isolation stays the same everywhere. It must still keep its offscreen screen of 1600×1200.

Today main() builds a QTemporaryDir, returns 2 if the folder is not valid or cannot be made current, and sets XDG_CONFIG_HOME to an "xdg" folder inside it. It then writes offscreen-screen.json, sets QT_QPA_PLATFORM to the offscreen plugin with that config file, and only then constructs QApplication and runs MainFormTest through QTest::qExec. Around the project, tests are moving off hand-rolled temp directories (QTemporaryDir, mkdtemp) onto shared helpers such as QtTempFolder and TempFolder. The full run-in-a-temporary-folder sequence is the piece that is copied between test mains, so I'll move it into a shared template, runQtTestInTemporaryFolder, declared in QtTestInTemporaryFolder.h.

The one thing specific to this test is the screen configuration, and it has to happen at a precise moment. It must come after the working directory is set, because the JSON is written relative to QDir::current(). It must also come before QApplication exists, because the platform plugin reads QT_QPA_PLATFORM when the application is constructed. So I pass it as a callback rather than doing it before the call. That also means the helper has to run the callback between the chdir and QApplication construction, which I need to check when I write or review the helper. I also need to confirm that it keeps the early failure exit code and the XDG override. Once the setup moves, the QTemporaryDir include is no longer used here.

A test should show that running the binary leaves nothing in the caller's folder or real config, and that the window still gets the 1600×1200 screen. Any size-dependent cases passing would show that the configuration was applied in time.